Selecting a quantity with `load FILE --select TEXT` only works when TEXT is a row's listed text, its full name, its first name part or "name1-name2". A bare channel name such as "VA" matches nothing, and the command refuses. Users should be able to pick a channel by its own name alone.

Today `ApplyChoice` walks every row of every list for each select text. It selects a row when the text equals `r.text`, `FullName()`, `name1` or the joined short name. A recording whose row is "rec>1_A-VA(BUS)(V)" has "VA" only as `name2`, so `--select VA` ends with "no quantity matches". I can't just add `name2 == text` to the same condition. A text that exactly names one row could then also grab unrelated rows whose channel part happens to equal it. So I run the exact keys first, and only if nothing matched do I fall back to rows whose `name2` equals the text. That fallback selects every such row, not just the first. I'm folding both passes into one small lambda, and greyed conflicts stay unselected as before. The header comment needs the new rule.

A CLI test should load the recording with `--select VA --json` and expect exactly one curve whose `name2` is "VA".